With several quarterly dividends, each period's exercise boundary between ex-dates is solved from a cold start, even though neighbouring periods have nearly the same boundary. Pricing American options with many dividends is therefore slower than it should be. Consecutive period solves should reuse that similarity so the iteration settles in fewer sweeps.

Today the solver's backward pass clears boundary_.active before every period. solve_period_boundary then starts each node's edge from a fixed guess: for a put, half the edge_scale near the ex-date; for a call, start_edge. Between quarterly ex-dates the boundary of the next period, which was just solved, is a far closer start than that. I add a warm flag to solve_period_boundary. I keep boundary_ alive when the period is neither the last one nor the one just before it (p + 1 < m), so that both lie between ex-dates. Inside the function I copy b.low before overwriting it, and I reuse it only if the stored boundary is active, settled, of the same side, and has the same node count. I rescale it by edge_scale at each tau.

I restrict the warm start to puts. A call started from the next period's boundary sits below this ex-date's exercise spot, and on the stored rows it probably settled less often, so calls keep their end-of-period start. The header comment needs to describe the new parameter. Tests should check that warm and cold solves give the same prices and settle within tolerance, and that a put row that failed to settle is not reused as a start.